Tapping a tray picture with a finger doesn't work reliably while another finger or a hand is already on the board. Qt synthesises mouse events only from a touch screen's first finger, and that finger is often the one writing. A tap on the tray should act as a click no matter what other fingers are doing on the board.

Today TrayImage reacts to the pointer only through mouseReleaseEvent. A left release on it raises onClick with the global position and the event's timestamp. When a finger touches the screen, Qt turns only the first finger into mouse events. If that finger is drawing on the board, a second finger lifting on a tray picture never becomes a mouse release, so the tap is lost. Tuning the synthesised-mouse behaviour wouldn't help, because the picture needs the touch points themselves.

So the widget will accept touch events itself by setting WA_AcceptTouchEvents in the constructor and overriding event(). On TouchBegin, TouchUpdate and TouchEnd, it looks for a point that is Released inside rect(). For such a point it calls onClick once with that point's global position and timestamp. It accepts the event so touch is not passed on, and it also accepts TouchCancel. The header needs the event() override and a comment saying that taps count whatever other fingers do. A test should hold a finger on the board and then tap the tray, checking that onClick fires exactly once with the tap's position.